The message box's Help button always opens the user guide by itself, so the box is tied to the guide. That keeps the user guide from reporting its own problems in this same kind of box. The box should do whatever its owner asks when Help is pressed, and the question should stay open afterward.

Today CXMessageBox::Press treats mb::kIdHelp as a special case. It calls OpenUserGuide() and returns without calling done(), so the box still waits for a real answer. Because the box includes gui/UserGuide.h directly, it knows about the guide. The guide could not show its own errors in a CXMessageBox without the box and the guide depending on each other. My plan is for the box to store a std::function set through SetHelp and call it only if one was set. A box with no handler just ignores Help and stays open. The Help behaviour moves to QtUserInterface::MessageBox, which sets a handler that calls OpenUserGuide(&box). That also lets the guide open beside the box.

The test should give the box a counting handler and click Help while the box is modal. It should check that the handler ran once and the box is still visible. Then it clicks OK and checks that Run returns mb::kIdOk, and that Help did not change the answer or run the handler a second time.